Some test files put a googletest assertion directly under an `if` without braces. Compilers can flag this as an ambiguous `else`, which makes the test build noisy or fails it when warnings are errors. The tests should build cleanly and check exactly the same things.

In the `EmptyContentOrVoiceSendsNoConversion` test, `if (c.warns)` guards a bare `EXPECT_EQ` that compares the first new "[Scheduler] Warning:" line with the full "sorvel content is empty — dynamics will be skipped" text. Googletest assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` around one is likely what draws the dangling-else warning. The same pattern appears in the Binding, HostEditor and StandInRender tests, around `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_LT`, so I fix them all together.

Turning the warning off would also hide real mistakes. Folding the condition into the assertion would change the failure messages and what gets checked. Braces around each guarded assertion are the smallest fix and keep the behaviour the same. Plain `if` statements that call helpers rather than assertion macros, such as the one around `pointSidecarAt`, can stay as they are. No new test is needed; what matters is that the test sources compile without that warning and every assertion still runs under the same conditions.